The BRELO.ini save tests can only talk to the settings file through a fake copy of the main window. They fill combo box rows, keep converters in a keyed map and pick a selected row, then read everything back the same way. That is a lot of widget simulation just to check what gets written to disk. Reading and writing should work on a plain settings value that two results can be compared with directly. The tests should also cover three things: a file the program wrote comes back unchanged after a load and save, a current converter outside the list is saved as -1, and the existing saving rules still hold.

Today each save test builds a `Session` around a `FakeSettingsWindow`. It fills `input_directory.rows` and the other history boxes, sets `fields.checks` for the switches, and puts converters in a map keyed by integers. The converter box gets rows that pair a title with a key, and `select_row` picks the current one. `s.save(path)` then pulls all of this out of the window. Reading works the same way in reverse: a second `Session` loads, and the test inspects its window parts. The converter order has to be worked out through the row-to-key indirection, as the `in_row_order` array in the round-trip test shows.

The settings file code now reads into and writes from a plain value instead. `load_settings(path)` returns a `StoredSettings`, and `save_settings(value, path)` writes one. Its fields are four histories, three switches, an ordered converter vector and `current_converter`. The tests should follow that shape. A round trip then reduces to building the expected value and comparing it with `EXPECT_EQ` against what loads back. `PrintTo` in the new support header makes a failed comparison readable. Renumbering is now simply vector order, so the reorder test becomes `{c[2], c[0], c[1]}` with `current_converter = 2`, followed by one equality check after loading.

I am not keeping the fake window in these tests. Things like text typed into a field but never run, or which history entry fills a field on opening, belong to the window layer and to `opening_settings`, not to the file. So the "typed but never run" check goes away here. I set every switch explicitly in the first two values I build, and the others rely on whatever a default-constructed value holds.

Several edge cases need to stay pinned down:
- **Truncation:** history keeps ten slots, so the eleventh input pattern is dropped, and a value is cut to 259 characters. Beyond the equality check, I also look for the literal `Output Directory 001=` line, so the cut is visible in the file itself.
- **Foreign keys:** `Mine` in `[Input]` and the whole `[Elsewhere]` section must survive a save.
- **Stale keys:** shrinking the converter list leaves `Converter004_Title` and `Converter005_Title` behind, while `Converter_Number` drops to 3.
- **Current converter:** with two converters, a table checks that 0 and 1 are written as-is and that 2, 7, -1 and -5 are all written as -1. A file that claims `Current Converter=7` with two converters loads as -1 and saves as -1.
- **Numbering:** the 1000-converter case, still non-Windows only, checks three-digit padding and a four-digit key, now by pushing titles 1 to 1000 with current 999.
- **Unwritable targets:** an empty path, a missing directory and a read-only file must leave things as they were.

I am adding one new test: a file written by the program comes back byte for byte when loaded and saved unchanged, stale converter keys included. It runs over `example.ini` and `lf_only.ini` through `fixture_path`, which looks in a `settings_fixtures` directory next to the executable. The build probably needs to copy those fixtures there, and I still need to check that. I also assert that the fixture is not empty, so a missing file cannot pass silently.

The include changes from `fake_settings_window.h` to `settings_test_support.h`. That header no longer provides `Rows`, so I alias it locally, and I add a small `numbered_converters` helper. The load tests move over to the same value-based style.